When code catches an exception and logs it at error level, the logger has no way to carry the exception itself. Callers either lose it or flatten it into message text, so sinks that have a dedicated exception field never fill it. An error log call should be able to carry the caught exception through to those sinks.

Today ILogger has a single pure virtual Write that takes a level, a message template and string args. The Log helpers convert each argument to std::string and call Write only when IsEnabled passes. There is no slot for a caught exception, so callers lose it or stringify it into the message. Sinks with a proper exception field never receive it. I'll add a virtual WriteWithError that takes a std::exception_ptr. Making it pure would force every existing logger implementation to change. Instead its default forwards to Write and drops the error, so only sinks that can show it need to override. That is why the header comment says loggers without the field drop it.

The caller-facing part is a LogError overload whose first parameter is the exception_ptr. It checks IsEnabled(LogLevel::Error) the same way Log does. I put the error first so the variadic args after the template stay unambiguous. I also need <exception>. Sinks that have an exception field probably need an override of WriteWithError so the error actually reaches them. A test should cover three cases: the overload reaches WriteWithError with the same pointer, the default falls back to Write with identical template and args, and nothing is written when Error is disabled.